The test helpers reach straight into AgentGUI's internals. They read its log queue and call its log-consuming method. They use member pointers to the log and GPU-info text views. They read the progress variable. Because of this, the window's layout and its log plumbing cannot be reworked without breaking every test. The helpers should do the same work, which is draining logs, reading the log and panel text, and recording progress at each dialog, without depending on the GUI's private members.

The shared helper file has three jobs. log_messages loops while gui.log_queue.size() is above zero, calls _consume_logs, then splits gui.log_text's plain text and strips the "[HH:MM:SS] " prefix with mid(11). panel_text reads gui.gpu_info_text directly. DialogRecorder stores gui.progress_var.get() along with each dialog request. All three tie the tests to raw member fields. That is what keeps AgentGUI from hiding its widgets and queue.

I am switching to the GUI's public log surface. Its log().pending() replaces the queue size and drain_log_now() replaces _consume_logs. I also need a test-support header for looking up controls by name. With it I can use control<TextView>(gui, "log_text") and "gpu_info_text" instead of member pointers, and progress_text(gui) for the progress label. Looking controls up by object name keeps AgentGUI's header free of widget members. It also means the GUI has to set those object names, so "log_text" and "gpu_info_text" have to match exactly. A mismatch probably turns into a null pointer or a failure inside the lookup helper, and that needs a look. The timestamp stripping and the empty-line skipping stay as they are. The sign-in, log-pipeline and readiness tests have to move to the same accessors. Tests should confirm that drained messages still come out in order, that the panel text still reads correctly, and that the progress recorded with each dialog matches what the label shows.